Every page builds its own layout and bold title by hand, with its own margins, spacing and font scaling, so titles and spacing drift between pages. I want one shared way to start a page with a consistent, larger bold title. Sub-labels should also scale correctly when the style sizes fonts in pixels, not points.

Right now the header declares small widget helpers like NewLabel, NewSubLabel and NewDisplay, but nothing for a page's outer layout. So each page probably repeats the vertical layout, margins and bold title itself. NewSubLabel also shrinks its font by multiplying pointSizeF by 0.85. When the style gives the font a pixel size, pointSizeF is not positive, so that multiplication gives a bad size. I'll put the scaling in a helper that is private to the source file. It scales the point size if that is positive, otherwise the pixel size, rounded and kept at least 1. NewSubLabel will use it.

Next I'll declare NewPageLayout(page, title, name, spacing = 2) in the header and forward-declare QVBoxLayout there. It creates the QVBoxLayout on the page with margins of 8 and 4, adds a NewLabel title scaled by 1.25 and set bold, and returns the layout so the caller can keep adding widgets. The caller can still pass its own spacing. The pages themselves still need a look so they can switch over. A test should check that the title label carries the given object name and is bold and larger. It should also check that NewSubLabel gets a positive, smaller size under a pixel-sized font.